The screenshot and CSV-export commands can compare the main run with only one other run today. Users want to put several runs (up to seven) beside the first in the scientific view. With exactly one other run, the "A - B" difference should still be available.

Right now ScreenshotOptions holds a single QString compareDir. The callers test it for emptiness, check that it is a folder, and make sure it is not among the inputs the output file would overwrite. They then load it through LoadComparedRun into one const CSimulationData pointer, which is null when there is nothing to compare. That holds the whole pipeline to two runs. RenderScience, SetComparison, BuildChartCurves and the figure titles (RunLabels returning a pair) all expect one compared run or none.

I'll make the option a QStringList and pass a vector of run pointers along. I keep LoadComparedRun and put a loop around it, which stops at the first failure and returns that code. This keeps the messages and the 0/1/2 exit meanings the same for each folder. An empty list has to give an empty vector and return 0, so callers can simply test compared.empty() and need no separate "no comparison" path. The difference only makes sense with a single other run, so that condition becomes compared.size() == 1. The overwrite check and the folder check have to run over every directory, not just the first. Tests should cover three runs and the first bad folder stopping the load. They should also cover that a difference is applied only when there is one compared run.